In clipmill-cli, the batch runner only handles inputs written into an output folder or replaced in place. A single conversion or map to a named OUTPUT is still handled some other way, so one file and many files can be judged, worded and reported differently. I want every convert and map, of one file or many, to go through the same batch driver and to be judged by its job alone. A single file (an OUTPUT named, or one input in place) should read as a single file: no count, no summary, and no output at all when it converts in full.

Right now a BatchRequest has only two destinations: `inPlace`, or each input's file name under `outputDir`, built by BatchOutputName. The batch file also keeps its own host class, its own exit constants and its own printing. A command that names one input and its OUTPUT probably goes through a separate path, with its own checks for a bad input or an output that is the input. Two paths for the same job drift apart. With ConversionJob now checking the input itself, and refusing an output that is the input or a map over the input, the batch can lean on the job and drop its own checks.

So I am adding an optional `output` to BatchRequest for the one input named with its OUTPUT, and keeping `inPlace` and `outputDir` as the other two choices, in that order of precedence. The runner decides that a request is single when `output` is set, or when it is in place with exactly one input. In that case BatchProgress is told not to count files, and the report gives one line with no summary, and stays quiet on full success. I am not keeping a separate single-file command with its own messages, because the point is one set of wording from job_report.h. An input that ends in a slash gives an empty BatchOutputName; instead of a special case in the runner, its job refuses it as an input, and the header comment should say so.

The RunBatch comment has to describe the single-file reporting, while the exit statuses stay as they are. Tests should check that OUTPUT is used when it is given, that one in-place input gets no count or summary, that several in-place inputs are still reported as a batch, that a full success on a single file prints nothing, and that a slash-ended input comes back as a refusal.